While a firmware upload runs, the progress bar shows only how far it has got, not how long it will still take. Uploads are paced and can run for minutes. The user wants to hover over the bar and see the time left, and to see no tooltip when nothing is being sent.

Today the content component sets `progress` from `protocol->getProgress()` in `changeListenerCallback` and calls `progressBar->valueChanged()`. Nothing estimates the remaining time. The bar's text belongs to the framework and the status line belongs to the upload, and I don't want to change either, so the tooltip is the right place for this. I can't derive the time left from the progress fraction alone, because messages differ in size and each one costs a fixed pause plus a per-byte time. So when Update is clicked I build an `UploadTimeLeft` from the current `firmwareImage` and keep it in a `unique_ptr` member. On each callback I ask it for the time left after `protocol->getMessagesSent()` messages. That member needs a forward declaration in the header. I'm also adding a `getDeviceInterface()` accessor next to the existing getters.

The tooltip should appear only while something is actually being sent. That means a `timeLeft` exists, progress is strictly between 0 and 1, and `lastRunFailed()` is false. In every other case I set it to an empty string, so it also clears when the upload completes or fails. The test should use five 5-byte messages and check three things. First, the tooltip starts empty. Second, after the first message it reads "0 min 02 s left", which means 1206.4 ms rounded the way `describe` rounds it. Third, it is empty again once the upload completes, and the status text is unchanged.